When two desks create the same course project at the same moment, both pass the "already exists" check before either writes. The second then fails midway or creates a duplicate instead of being told the course number exists. Creating a course that already exists should report "numéro de cours existant - opération annulée" and change nothing. This must hold whether it is done from the command line or from the dialog.

Today `creerCours` asks `docbase.dossiercoursexiste(*numero)` and then calls `courses::creerProjetCours`, which opens its transaction and creates the folder. The check sits outside the held transaction, so a second desk can slip in between the check and the write. The fix is to repeat the check inside `creerProjetCours` once `ScopedTransaction` holds the docbase. When the folder is already there it returns an empty optional instead of an id. I keep the early check in the command, since it is cheap and answers most cases before any write lock. Throwing for "exists" would wrongly print "Le projet n'a pas été créé." as if it were a failure, so an empty result is cleaner.

Here the command has to handle an empty result with the same message and `kEchec`, and print `*id`. The message text now lives in one shared constant so the dialog and the command agree. The dialog in `ajoutercours` needs the same handling. Tests should show that a second creation of the same number returns nullopt and leaves the folder count unchanged. The existing creation test now reads `.value()`.